Data grids open with every column at the same default width, whatever it holds. Columns should fit their titles and first rows and share the visible width, refitting as data arrives or the grid resizes. Widths the window set deliberately must stay.

Today a grid on a data set leaves columns at their default width. I am giving each grid a ColumnFitter that measures titles and the first rows already held, without fetching more. When the columns need more than the viewport has, the widest give up width down to a shared level, and the fitter refits once per event-loop turn however many signals arrive. That changes an existing expectation: in KeepsColumnWidthsAfterAUserResize the id column is now fitted to its content, so I capture its width up front instead of assuming defaultWidth. A user drag must still win and follow the field, not the position.

The window adjust already has its own rule, capping column 4 at 198, a third of 600 pixels. My risk is that the new fitter, reacting to a resize, quietly overrides that. In the GridAdjust test I resize the grid to 700 by 400, process events, and pin column 4 at 198.